When the engine gives a hint while its opponent is on move, the score in its thinking lines is shown from the opponent's side rather than the engine's. A ponder search already has this corrected. The hint's posted scores should likewise read from the engine's point of view, so that interfaces and users are not misled about who stands better.

PrintThinkingLine flips the score only when `pondering` is set, because a ponder search runs in the opponent's position. A hint requested on the opponent's turn runs in that same position but is not a ponder search, so its score goes out unflipped. That makes the engine appear to report the opponent's evaluation as its own. Hint() is going to mark its search with a new global, `opponent_hint`, which is set when `game_wtm != engine_color` and cleared after the search. I then negate when either flag holds. The alternative is to set `pondering` during the hint, but that flag probably drives other behaviour, such as time handling on the opponent's clock, so a separate flag is cleaner.

A hint on the engine's own turn must stay unflipped, and the condition covers that case. PrepareSearch has to reset the new flag along with `pondering` so that tests start clean. A test should check that a hint on the opponent's move posts the negated score and that one on the engine's move posts the plain score.